The lower tape span between the record and playback heads bends around the stored head offset. When that offset lies beyond the travel the current delay allows, the bend sits away from the heads as drawn. It should always bend about the midpoint of the two drawn heads.

In lowerTapePath, the quadratic segment from the record head's centre to the playback head's centre uses deck.getCentreX() + headCenterOffset as its control point. The heads, though, are drawn from record and playback bounds. Those bounds probably clamp the offset to whatever travel the delay permits. So when the stored offset is larger than that, for example ±300 in short mode with a tiny delay, the control point drifts past the drawn heads and the sag between them looks lopsided or kinks outward. Clamping the offset again here would duplicate whatever clamping the head bounds already do. Taking the midpoint of record.getCentreX() and playback.getCentreX() ties the bend to exactly what is drawn. The sag from pluckSag (s, 4) stays as it is.

The existing check that restLower[4].x equals 410 should still hold when the offset is in range. A test should also build decks with stored offsets of +300 and -300 at a small delay. It should then assert that the path's fifth point x equals the midpoint of the centres returned by tapeHeadBounds.